The demo data generator writes its own hard-coded copy of the help text into WichtigeInfos.txt next to Demo.gbc. That copy is separate from the help file the package installs, so the two can drift apart. The built-in text is also short, without umlauts, and describes steps in its own words. The demo folder should always contain exactly the same help text that users get with the package. Running the generator again over an existing folder must still work and must still report a failure clearly.

Right now `main` builds the demo plan, calls `Rombau::Schreiben` for Demo.gbc, then opens WichtigeInfos.txt itself and writes the `Hilfe` string constant from the anonymous namespace. That constant is a second copy of the help text. It lives only in this tool, so any edit to the packaged help file never reaches the demo folder. The menu entry for the important-info text is also being reworked elsewhere, so it matters even more that there is one authoritative text.

I want the generator to copy the packaged help file instead of carrying its own text. So I drop `Hilfe` and copy from a path given by `TESSARON_HILFETEXT`, which the build has to define as the location of the source help file. The build files still need a look to add that definition. Otherwise this file will not compile. `QFile::copy` does not overwrite an existing target, so I remove any old WichtigeInfos.txt first. Without that, a second run into the same folder would fail. The copy is chained after `Rombau::Schreiben` with short-circuit `||`, as the old write was. Any failure still ends in the same stderr message and exit code 1. One edge case: the old help file is deleted before the ROM is written. If `Schreiben` fails, the folder ends up without a help file. For a generated demo folder that seems acceptable, because the run reports an error anyway.

A test should check that after a run, WichtigeInfos.txt matches the packaged help file byte for byte. It should run twice into the same folder and expect success both times. It should also confirm that a missing source file gives exit code 1.